Posting a sale currently has two ways to take its goods out of stock. The stock can be moved before the documents are written and handed in, or it can be deferred and taken out later. Optional arguments on the document writers select between them, and a half-filled stock-out record is exposed just to support the early move. This is hard to follow and easy to misuse. The goal is a single rule: writing a sale's stock-out never moves stock, and a posted sale takes its goods out of stock after the stock-out and before the checkout, in the same transaction.

Today `save_stock_out` behaves in three ways. In mode 1 it moves the stock itself. With `moved` (filled earlier by `move_sale_stock` over `sale_stock_out`) it only writes the ledger rows and reuses the barcodes read at that time. With `deferred` and no `moved`, it moves nothing and returns the stored barcodes so that `take_sale_stock_out` can move them later. `SaleStockMoves` carries both the barcodes and the ledger rows. `write_sale_goods_documents` passes both optional pointers through, and `write_sale_documents` passes `moved` through. `sale_stock_out` is public only because it doubles as a record built before the numbers exist. The pointer pairing is implicit, since `deferred` only counts without `moved`.

I will make `save_stock_out` never move stock. The barcodes will live on `StockOutRecord` itself. On the way in they are the lines' barcodes when a caller already took the stock out. When empty, each line resolves its own barcode, or else the barcode of the first matching stock row. On the way out they are the barcodes the lines were stored with. `write_sale_goods_documents` will return the written record through a reference, so a pay that runs between the two halves can still call `take_sale_stock_out` with it. `write_sale_documents` will take the stock out itself between the goods half and the checkout. `sale_stock_out` can then become file-local and be built from `common::chain::stock_out_of_delivery`. `move_lines_out` reads the barcodes from the record, and its ledger becomes a plain vector.

I still need to check that every caller of `move_sale_stock`, and every caller that passes `moved` or `deferred`, is moved over. The shortfall check attached when negative stock is disallowed must still refuse the sale before any stock moves. Tests should show that a posted sale, new or edited, lowers each stock row once and writes its ledger rows under the stock-out's number. They should also show that the stored barcodes match the rows taken out, that an unposted sale moves no stock, and that a shortage leaves stock untouched.